The parameter-set test meant to prove that every setting travels in the right wire position does not prove it. It builds its report and checks the saved record using the same field table it is supposed to check. If two entries in that table swapped their wire positions, parsing and saving would both follow the mistake and the test would still pass. I want this test tied to literal controller records written out by hand, with exact expected values for each named setting and the exact saved text. A mapping error must then fail the test.

Today the test fills a report with values taken from the tables themselves. Each percent setting gets ten times its `wireField`, placed at index `wireField`. Each switch gets "1" or "0" depending on whether its `wireField` is even. The test then expects each member, reached through the table's member pointer, to hold that value. For saving, it calls `SaveCommand`, splits the result on commas, and looks up each table entry's `wireField` again, comparing against `WireForm`. Every expectation comes from the table under test, so the test only checks that parsing and saving agree with each other. It never checks them against the protocol. A wrong `wireField`, or two fields swapped, would move the expectation along with the behaviour.

I'll replace that with fixed text. The report "P,00011,00022,00033,00044,00055,00066,00001,00000,00001\r" has a distinct number in each percent slot. The test then names the members directly: Accel 11, Decel 22, Turn 33, MaxOut 44, MinOut 55, LfbThreshold 66. For the switches, TpsReverse is true, EbrakeCutOff is false and GSensorCalibrate is true. That mix means a swap between EbrakeCutOff and either of the other two changes the result. A swap between TpsReverse and GSensorCalibrate would not show here, since both are true. The save side does not catch that case either, since it leaves both false.

For the save, I build a default `TuningParameters` with only EbrakeCutOff set. I'm assuming the other switches default to false, which I should confirm. I pass the percents 11 through 66 and compare the whole string against "S,00011,00022,00033,00044,00055,00066,00000,00001,00000,\r". Comparing the full string pins more than the old per-index checks did: the zero-padded five-digit form and the leading "S", while still holding the trailing comma before the carriage return and the field count, all without calling `WireForm`. That matters because `WireForm` could share a formatting mistake with the code under test.

I could keep the loops and only hard-code a list of expected positions. But that is still a second table that a careless edit could keep in sync with the first. Literal records read like the protocol itself, so a reviewer can check them against the controller documentation. The tables may still drive other tests. This one needs to stay independent of them.